The escape bytes that switch a terminal's line-drawing set in and out (SO/SI, or ESC ( 0 and ESC ( B) are written out in several places. These are the terminfo matching, the locale glyph builder and the renderer. The pairs of single-line pieces are also spelled out more than once. If one copy changes and another does not, frames can come out with the wrong switch. I want a single place that holds these facts and every user reading from it. I also want the unused enacs capability dropped.

Today terminfo_line_set compares smacs and rmacs against hard-coded "\x0e"/"\x0f" and "\x1b(0"/"\x1b(B". The locale code's set_switches repeats the same literals to fill set_in and set_out. The renderer's set_in_bytes and set_out_bytes pick them yet again from caps->line_set. If these ever diverge, we would detect one switch and send another. My plan is a small table indexed by LineSetSwitch, holding the switch-in bytes and the switch-back-out bytes, with "" for LINE_SET_NONE. The header will declare line_set_in and line_set_out over it. Detection then loops over LINE_SET_SHIFT and LINE_SET_G0 in that order, so SHIFT is checked first exactly as it is now. Indexing by enum value depends on the table order matching NONE, G0, SHIFT, so I have to keep them in step.

enacs is read into TerminfoCaps, but as far as I can tell nothing uses it. I'll remove the field and the copy_string call. Any other readers of enacs still need a look before I drop it.

Callers elsewhere move over too. The locale builder computes sw once and passes it to line_piece. The renderer casts caps->line_set to LineSetSwitch. The setup bytes test caps.line_set rather than calling terminfo_line_set again. The renderer's piece table and single_lines_as_vt100 should share a CP437 single-line table.

Tests should pin down a few things. SO/SI smacs/rmacs must map to SHIFT, and ESC(0/ESC(B to G0, including when padding follows a '$'. Anything else maps to NONE. line_set_in(NONE) and line_set_out(NONE) must both return "".